A few source lines run past the project's column limit, and the formatter flags them. One is the `c.Line` call inside the three-line loop in `DrawSymbol`. Others are in GUI test helpers, tests and a progress-bar paint routine. These lines should be rewrapped to fit the limit so that formatting checks pass cleanly. Behaviour must not change.

In `DrawSymbol`, the branch that draws the small page with three grey rule lines calls `c.Line` inside a `for` loop over `i`. The call's continuation line starts with the width `1.5`, and the first line ends at the y-end `cy - s * 0.7 + i * s * 0.25`, which makes that first line longer than the limit. The fix is to rewrap the arguments. The x-end stays on the first line and the y-end goes to the second, beside the width `1.5` and the colour `tone(Hex(0x9AA6B8))`. That keeps each point's coordinates readable without adding a temporary variable. The arguments and their order stay exactly the same, so the drawn symbol does not change.

The other files need the same kind of wrap: the signature of `WhenResultsSettledAfter`, a few long initializers and conditions, and lambda arguments that the formatter now breaks onto their own lines. There is nothing to test beyond the formatter check passing and the existing rendering and GUI tests still passing.